Two link-local peers can end up sharing one agent. A link whose interface name is all digits, like "7", gets the same scope text, and so the same directory, as an unnamed link of index 7. Every scope should map to a text and directory of its own, and scopes that already worked should keep their current text. Separately, a newly made agent record should count its images already on disk against the quota, not just its journal.

Today `peer_address_text` appends "%" plus the interface name when `if_indextoname` finds one, and "%" plus the decimal index when it does not. An interface named "7" and a nameless index 7 both give "%7", so their agents collide. An empty name would also give a bare "%". I'll move the formatting into a `scope_text(index, name)` helper so a test can reach it without real interfaces. It treats a null or empty name as no name and prefixes a name made only of digits with "%:". Interface names never contain ':', so "%:" cannot be another scope's text. Names like "%7" or "%:7" become "%%7" and "%%:7", which stay distinct. Non-digit names keep their text, so existing directories do not move. The helper needs a declaration in the header, and `strspn` and `strlen` need <cstring>, which I still have to check.

In `find_or_add_agent` I'll replace the journal-size-only call with `agent_count_stored`, so image bytes count too. It relies on `dir`, `root_fd` and `owner`, which are probably set earlier in that function; I need to confirm. The test should map each case through `agent_dir_name`, pin the exact expected names and assert no two are shared.